On a desktop with more than one monitor, the screensaver covers only the primary monitor when it runs full screen on Windows. The other monitors keep showing the desktop, which looks broken and does not do what a screensaver should. The saver should cover every monitor, in one of three ways the user picks in the settings dialog: each monitor shows the landscape, the primary shows it and the others go black, or one view spans the whole desktop. Previews inside the settings host and single-monitor desktops should behave exactly as they do today.

Today the Win32 backend makes one window. It sits at 0,0 and is sized from SM_CXSCREEN and SM_CYSCREEN when full screen, or from the host window when there is a parent. That gives the primary monitor only. Presenting calls SwapBuffers on the main device context and nothing else. Nothing in the backend knows there may be other monitors, so the rest of the desktop is left uncovered.

The configuration now carries a MonitorUse with primary and span among its values, and the settings dialog stores it in the registry. I need one small test for when this applies: a screensaver, with no host parent (so not the preview), and GetSystemMetrics(SM_CMONITORS) above one. Spanning is the easy case. I keep the single window, size it from SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN in displayWidth and displayHeight, and create it at SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN, because the virtual screen's origin can be negative. Its left and top are not always zero.

For the other two modes I want a topmost pop-up on each monitor except the primary. I find them with EnumDisplayMonitors and skip any monitor with MONITORINFOF_PRIMARY set. I could make a second GL context for each window and share lists between them. Instead I give every pop-up the main window's pixel format and draw through the one rendering context with wglMakeCurrent. That keeps a single set of GL objects, and the app layer can make a renderer per view just by switching drawables. The format index and the descriptor have to reach the enumeration callback, so I pass a pair through the LPARAM. The pop-ups use the "OpenGL" window class, which means windowProc gets their WM_SIZE too. That handler has to ignore any window that is not the main one, or it would overwrite the main client size. If creating a window, getting its DC or setting its format fails, I stop and report the error instead of covering only some of the monitors.

The backend also has to expose the views. otherViewCount returns how many pop-ups there are. otherView(v) takes a 1-based index and returns the client size and whether the view is black. drawIntoView(0) makes the main DC current, and any other index makes that pop-up's DC current. presentFrame then swaps whatever DC is current through wglGetCurrentDC, so the caller swaps after drawing each view. I add all three to the backend table. The app side probably builds a renderer for each non-black view and loops over them each frame. That still needs checking, along with whatever black views need each frame so they actually show black.

Swap interval needs care. If every view waited for vsync, a frame would wait once per monitor. So I set interval 0 on each pop-up's DC, switch back to the main DC, and apply the requested interval there, so the main window sets the pace. This runs only after lookUpSwapControl has found the extension, and the early return for a missing swap function, or for a negative interval without adaptive support, comes first.

Several things should be tested. A single monitor, or the preview inside a parent, must behave as before, with no pop-ups made. Span mode should give a window whose origin and size match the virtual screen. The primary and each modes should give a count of monitors minus one, and each view's size should match its monitor. In primary mode the views should be marked black. A resize of the main window must not be changed by the pop-ups' WM_SIZE.